Two problems in the editor. First, when the editor font set in the options is not installed (common on Linux desktops), the text shows in whatever thin face the font matcher picks. It should fall back to the desktop's standard fixed-width font at the configured size.

Second, in the Save As dialog, a name typed without an extension always gets ".bas", even when another file type is selected. Picking "PICBASIC PRO File (*.pbp)" and typing "prog" should save prog.pbp and not prog.bas. The dialog's overwrite question should also check that real name.

Right now ApplyEditorOptions builds a QFont straight from fOptions.UsableFont(fOptions.Font.Name) and the size, and sets the Monospace style hint. If that family is missing, the style hint is all we have, and the matcher often picks a poor face. I'll move the font choice into a small helper. It keeps the chosen family when QFontDatabase::families() contains it, compared case-insensitively. Otherwise it takes QFontDatabase::systemFont(FixedFont) and sets the point size on it. Asking the desktop for its fixed font is more reliable than hoping the style hint resolves well. The test can branch the same way. If the wanted family is installed, the lexer's default font uses it. If not, it uses the system fixed family. Either way the point size must equal Options().Font.Size.

In DoFileSaveAs the dialog calls setDefaultSuffix("bas") no matter which filter is selected. The extension table is only applied afterwards, once the dialog has closed. So QFileDialog appends .bas itself, and its overwrite prompt checks the wrong name. I'll lift the table into a function that maps the 1-based filter number to its extension. It keeps the rule that PBPDefaultExt swaps the first two entries, and it clamps out-of-range numbers to 1. Inside the dialog I set the default suffix from the first filter. I also connect filterSelected so the suffix is updated each time the filter changes. Filters are located with indexOf plus one, which assumes the list order matches SaveFilters. The fix has to happen inside the dialog, not afterwards, because the overwrite question is asked before exec returns. After exec, the existing code still computes f from filter, so that part probably needs a look to keep it consistent with the new helper.

The test clears SaveDialogHook so the real dialog opens, and drives it from a zero-delay timer. It picks combo index 1, types "prog" and accepts. Then it asserts that prog.pbp exists and prog.bas does not. The test only holds when the dialog is the non-native Qt one, since it looks up the fileTypeCombo and fileNameEdit widgets.